The graph store can hold concepts, mappings, projections, patterns and the other primitive kinds. It has no place for policies or metrics, so they have to be kept outside it with no duplicate-id protection. Policies and metrics should be stored in the graph like the other kinds, with unique ids enforced per kind. The tests should check both kinds for duplicates.

The Graph class declares each stored kind through KIV_GRAPH_COLLECTION_WITH_UNIQUE_IDS, for example Mapping, Projection and ConceptChange. That macro probably generates add_, get_ and _count accessors and rejects a second record with the same id, using the given label in the error. Policies and metrics have no collection of their own. The simplest fix is to declare two more collections with the same macro, policy::Policy as "Policy" and Metric as "Metric". I won't write bespoke storage, because the macro already gives the uniqueness behaviour the other kinds share. This means the graph header has to include graph/primitives/metric.h and policy/policy.h. The policy type sits in its own namespace, so the macro has to take a qualified type name. I should check that it does.

For the test, I'll extend the existing DuplicateIdsAreRejectedPerKind table rather than write a new test. I'll build a Policy with a literal true expression and a Metric over the variable "flows", then add each to the cases with its label and id. The loops then check that the first insert succeeds and the second fails with the kind label. After the loops I'll assert policy_count and metric_count are 1. I'll also check that get_metric returns the stored expression unchanged, so storage keeps the payload and not just the id.